The comment in LevelGate that explains why the room level waits before following steady loud sound reads awkwardly. Its last sentence is hard to parse and buries the reason. Please reword it so a reader can see plainly why the wait must outlast a sentence spoken over a talking room. Behaviour stays as it is.

The code keeps loudRun_ as a count of consecutive loud frames and moves room_ toward db. It uses a rate of 0.002 while the sound is loud and loudRun_ is still below kSteadyFrames, and 0.05 otherwise. So a loud run that lasts long enough is treated as the room's own level and is followed quickly. The comment says this, but its closing sentence ("Longer than a sentence said over a talking room, too: one followed after...") is garbled. The subject of "one" is unclear, and it is not obvious that this sentence is the reason for the length of kSteadyFrames.

I only rewrite the comment. It should say that the wait is longer than such a sentence lasts. It should also say why: if the level were followed after just a phrase's length, the sentence would be split, and its short tail would be taken for a command. The arithmetic and kSteadyFrames stay the same, so no test changes. Existing tests on when the room level starts following sustained loud sound should still pass unchanged.